A download that is in progress does not end promptly when the session is asked to end. Waiting for room on the data socket, waiting for a file that another session is still uploading, and pacing a rate-limited transfer all keep going, until the transfer finishes or its timeout runs out. There is one more fault: when a block is cut short by ABOR, by an end or by a failed write, the bytes that already reached the client are never counted, so they are neither charged nor logged. I want a download to stop quickly and cleanly when the session ends, and to count everything it actually delivered.

At present the send loops know three outcomes: kOk, kFailed and kAborted. The only stop they recognise is an ABOR, which check_for_cmd() reports. xfer_wait polls the socket and fd 0 with a timeout of kXferAlarm seconds on each call. When poll fails with EINTR it simply loops, and every pass starts a fresh full timeout. wait_for_growth sleeps in a raw poll on fd 0 for 1000 ms. Both treat a signal as noise. A request to end the session therefore has no way to get out of these loops. The pacer in xferpace has the same limit, because it only ever turns check_for_cmd() into XFER_ABORTED.

My plan is to carry a second kind of stop, XFER_ENDED, through every path that returns today's abort. xfer_stop_of() maps what check_for_cmd() returns to kOk, XFER_ABORTED or XFER_ENDED. xfer_stopped() tests for either stop, so each place that now compares against kAborted passes on whichever stop happened. This covers dl_sendfile, dl_oldway, the growing_file helper, send_block and the pacer. I considered one "stopped" code for both causes, but callers may need to tell them apart: an ABOR has its 426/226 already answered, while an end means the session is going away. In send_data both go through the same cleanup: usemmap is cleared, slot_zero_bytes() runs, and -1 is returned.

For the waits, I am using the shared bounded_wait helpers instead of bare poll. xfer_wait gets one wait_deadline for the whole wait, so activity on the control connection can no longer keep restarting the timeout. If bounded_wait_any reports ended and end_pending() is false, the wait returns XFER_ENDED right away. If an end is still pending, it loops so that check_for_cmd() can deal with it. wait_for_growth becomes one bounded_wait on fd 0 with a 1000 ms deadline, bracketed by two command checks. Because the TLS side no longer retries EINTR in push_gathered, a signal arriving during a gathered write actually reaches these waits.

The byte counting depends on write_all reporting how much reached the socket. With TLS, that means the plaintext of the records that are wholly on it, and the TLS layer now tracks this per record. In send_block, any result other than kOk with some bytes sent adds that amount to xfer.byte_count and calls slot_add_bytes(). After that it returns early on a stop, or sends the 426 on a failure. In ASCII mode, n includes the added CRs, so when n differs from counted I scale the sent amount by counted/n. That is an estimate, and a test should accept that.

Edge cases. An end can arrive during the one-second growth wait, during a pacing pause, or while the socket is full. In each case the loop must return ended without sending a 426 reply. A zero-byte partial write must add nothing. The mmap path and send_ascii also run through send_block, so they need the same treatment. Elsewhere, wait_ready_ms in the data-connection code and the pacer's xfer_wait_until need matching changes. I should also check that every caller of xfer_wait accepts the new return value.

Tests should cover the following. A download stalled on a full socket returns promptly with an end once the session is told to end, instead of after kXferAlarm seconds. A download of a growing file stops during its growth wait. ABOR still returns aborted and leaves the replies to the out-of-band handler. A write cut off partway adds exactly what reached the client to byte_count, and in ASCII mode the proportional share.